Cancelling a Dropbox upload today does not stop it. Requests already sent keep running until they finish or time out. Once the caller cancels, the upload should end promptly: the request in flight should be aborted and no more requests should start. The caller should then get a cancellation failure rather than waiting out the whole transfer.

The Dropbox client holds only an access token and a timeout, so its `send` path has no way to learn that the caller has given up. Any network request it starts runs to completion. The uploader also sleeps between retries with a plain `Sleeper::sleep`, so a cancelled upload can still wait and then send more. I want the client to carry a `CancellationToken`, set through a setter rather than a constructor argument. That way the uploader can attach the caller's token to a client that already exists, and callers that never cancel keep the empty default.

Inside `send`, I check the token before sending and hook `onCancelled` to abort the in-flight reply. After the reply finishes I check again, so an aborted reply surfaces as `StorageError::cancelled()` and not as a network error.

The retry waits in the session upload need `sleepCancellable` plus a check afterwards. The provider's `uploadFile` also needs to take the token.

Tests should cover three cases: a token cancelled before a call means nothing is sent; cancelling mid-request aborts it; cancelling during a retry wait ends the wait promptly with the cancelled error.